Two things feel wrong on the board canvas. When I drag a node of a track or a handle of an arc, the preview of the new shape is drawn over the frame, but the old shape is still painted underneath, along with its edit handles. So for the whole drag I see two versions of the element side by side. Only the new shape should show until the drag ends or is cancelled.

Also, after a wheel zoom the X/Y readout and the active tool's cursor stay stale until I move the mouse again. They should follow the board point under the pointer straight away.

Right now the view has no way to paint its cached frame without a particular element. A drag draws its preview as an overlay on top of the last frame. That frame still holds the element as it was, copper, hole and knock-out included, and if it is the only selected element, its edit handles too. I want a way for a tool to say "paint the frame without this element" and later "with all of them again". The painter already works from options_ (DisplayOptions), and BoardPainter::FindElementsInView considers elements by index. So the simplest carrier is an integer LeftOut in those options, with -1 meaning none. The painter then skips that index when it collects elements in view. When the single selected element is the one left out, it also skips PaintEditHandles, so the old handles go away with the old shape.

On the view side I'll add LeaveOutOfFrame(const Element*). It looks the element up by pointer in board_->Objects to get its index, and falls back to -1 for nullptr, for no board, or for an element not on the list. If the index equals the current LeftOut it returns without doing anything. That matters because the tool will probably call this on every move of the drag, and I don't want to throw away the frame each time. Only a real change sets LeftOut and calls Redraw(), which marks the frame invalid so it gets repainted. A nullptr call while nothing is left out returns at once as well. I'm storing an index rather than the pointer because the options are plain values handed to the painter, and an index is easy to check against the list's bounds there.

LeftOut belongs to the board and to the drag in progress, so two places have to guard it. SetBoard resets it to -1, since an index into the old board means nothing on the new one. SetDisplayOptions replaces options_ as a whole, for example when display settings change in the middle of a drag. It has to carry the current LeftOut across, or the old shape would come back under the preview. The edit tool also has to call LeaveOutOfFrame when a node or arc drag actually starts moving, and call it with nullptr on release and on Escape. A bare press should leave nothing out.

For the wheel, CanvasWheel calls WheelZoom and that's it. The pointer may be warped to a new pixel through MovePointer. When it can't be, ZoomKeepingPoint scrolls the view, and rounding can still shift which board point sits under the pointer. No mouse move event follows in either case, so CursorMoved isn't emitted and the tool never learns where it is. I'll have WheelZoom return where the pointer ends up: targetPixel when it was moved, otherwise the original position, including the early returns at MaxZoom and WheelZoomOutLimit. A new ReplayPointer then builds a BoardMouseEvent at that spot, with the buttons from QGuiApplication::mouseButtons() and the wheel event's modifiers. It emits CursorMoved and passes a Move to zoomTool_ in zoom mode, or to DispatchToTool otherwise. If the spot lies outside the paint box, it does nothing. InZoomMode moves to public because the pointer tracker also needs it, to decide whether a drawn crosshair owns the coordinate readout.

The edit tool test should pin LeftOut through a real drag, for both a track node and an arc handle. It should stay -1 after the press alone, become the element's index once the pointer moves with the button held, and go back to -1 on release and on Escape. A painter test should leave one element out and check that no copper or knock-out trace of it remains, that the others paint normally with the selection's handles, and that leaving out the selected element removes its handles too.